The test host that loads the plugin and plays it through scripted steps cannot exercise the new Follow mode. It has no setting to switch Follow on, and a script has no way to send MIDI into the plugin, so there is nothing for the follower to follow. A script should be able to turn Follow on the way it turns on Performance or Form. It should also be able to feed chosen note events (status, data, data) into the plugin at the start of the next block, the way a host's MIDI track would. Then following can be scripted and checked end to end.

The host runs a plugin instance from a list of settings and steps. The settings map through a small name table to the plugin's parameters. seed, key, humanised, through, form and performance are all there, and setParameter scales each value against a table of tops, with the on-off switches at 1.0. Steps play, stop, sleep, probe, save, load and check. Every block is processed with a MidiBuffer that Player::block clears first, so nothing ever goes into the plugin. The plugin now has a Follow parameter and a follower that listens to incoming chords. Without a setting, the host cannot even toggle it.

Two things are missing: a setting and an input. The setting is cheap. I add follow to the names table mapped to "Follow", and give "follow" a top of 1.0 in setParameter so 0 and 1 land on off and on. Without the top entry the value would be scaled wrongly or the parameter rejected, depending on how setParameter treats a missing top. I still need to check that against the rest of that function.

For input, I prefer a step over a setting because following is about changes over time. A script has to hold a G, play on, then move to Am. So I add keys:S,K,V[/S,K,V...], which builds raw three-byte MidiMessages and queues them in a new Player::sendIn buffer. At the top of block(), after midi is cleared, I copy sendIn into midi at sample 0 and empty sendIn. The events reach only the next block, even if a step queues more later. Like sleep, the keys step continues without playing, so it attaches to whatever play or stop comes next. Putting events at offset 0 keeps things simple. A finer offset isn't needed, because the follower works on whole blocks and a script can split play steps to place events.

A few edge cases. Raw bytes let a script send note-offs as 0x80 or as note-on with velocity zero, which is how note-offs come in practice. Malformed tokens fall back to getIntValue's zero, so a bad entry becomes a dubious message rather than an error. That is acceptable for a test tool, but worth keeping in mind. I should also note that the plugin may echo these notes if MIDI through is on, which would show up as printed events. The jump flag and probe path stay as they are. The events join midi before the probed process call, so probe timings include the follower's handling.

The header comment needs the follow setting and the keys step described. A test script should pin down that follow=1 sets the parameter, that check:Follow reads back on, and that a chord sent by keys produces follower output in later blocks. The offline case matters most, because there each block waits for the follower's thread and the output should be deterministic.